A transaction's outcome is kept in an untyped byte field and compared against loose enum constants defined in the transaction header. Because of that, any integer can land in the field, other code can't reuse the outcome values without pulling in this header, and the numbering has an unexplained gap. Transaction outcomes should be a proper, self-contained, type-checked set of states that the device code can compare against by name.

Right now Transaction stores m_Status as a uint8_t, and the values are unscoped enumerators such as kTransactionDone and kTransactionBadResponse, declared right beside the struct. FailureStatus() checks m_Status against the bad-response value, and CDevice::OperateTransactions checks for done and cancelled. Nothing stops an unrelated number from being stored or compared. The cancelled value is 5, while the others run from 0 to 3, and I don't know whether anything depends on those exact numbers. I plan to move the outcomes into their own header as a scoped enum class, TransactionState, and rename the field to m_State so that every stale use fails to compile. I prefer that to simply typing the existing field with the old enum, because the old names would still leak into the namespace.

FailureStatus has to return the same mapping as before: a failed send or a lost link gives not-connected, a bad response gives communication error, and anything else gives timeout. Every reader and writer of m_Status, such as ValidateFrame and the reply handling, probably needs updating, and I should check those. A test should create a transaction in each state and check what FailureStatus returns, and also check that the cancelled state still leads to kStatusBadOutOfService.